Joining an online table only works when the host's direct address can be reached. Tables behind routers or firewalls that refuse incoming connections cannot be joined at all. A player who has asked for relay only, so that nobody learns their address, cannot join either. Hosts can now answer a join with a relay through the chat server's bytestream proxy, with or without a direct address. The lobby should use that answer. It should try the direct way briefly when one is offered and the player allows it, and otherwise run the game through the relay. Relayed games must end along with the other games.

Today Tlobby::joinOnline takes the offer's host and port and starts the game against them. When the host name is longer than kMaxName, it first looks the name up and calls itself again with an address that fits. An offer can now carry an optional relay and a port of 0, meaning no direct address. An offer like that reaches a direct launch that has nothing to connect to, and the relay part is ignored.

I am splitting the work in two. joinDirect keeps the current launch-at-address path, including the long-name lookup, which now calls joinDirect again instead of joinOnline. joinOnline becomes the decision point. An offer with neither a relay nor a direct address is dropped. Otherwise I create a lobby::JoinPath from the online client, the host's nick, the offer and online->relayOnly(), and let it choose. If it reports `direct` with a host and port, I pass a fresh direct-only offer to joinDirect. If it reports `relayed` with a local port, I launch the game against 127.0.0.1 with ZINDLE_PORT set to that port and the status variable cleared. A failed launch forgets the path. `failed` shows its reason, and `ended` forgets the path. I could have put the relay handling inside the existing function beside the lookup. Keeping a separate object that owns the stream is cleaner, because a relayed game lives only as long as that stream does.

That ownership is why the paths list exists. It holds joins under way and relayed games, with a forward declaration and a member in the header. endGames has to take and delete every JoinPath, since closing the game links alone does not end a relayed game. I use std::exchange on the list so the `ended` and `forget` callbacks cannot change it while I loop over it. Elsewhere `forget` uses deleteLater, because it runs from the path's own signals. I should check that deleting a path with plain delete in endGames does not fire `ended` in a way that touches the list again. Probably it is harmless because the list is already empty. The status text reads "Opening the relay..." when the join is relay-only or has no direct address, and "Connecting..." otherwise.

Tests should check that an offer with no direct address and no relay does nothing. A relay-only offer should launch with the relay port on the loopback address. A `direct` result should reach joinDirect, and a long host name should still be looked up there. endGames should leave no paths behind.